When a HiSLIP client sends commands and then closes the connection, the server can tear down the whole session as soon as the asynchronous channel ends. Messages still waiting on the synchronous channel then get dropped. For example, a voltage or output setting sent just before the close may never be applied. The server should handle every message the client sent before closing.

At present, when ServeAsync returns in the asynchronous channel's handler, it calls Drop(*pSession). Drop sets bClosed and closes both channels so that both threads end. The asynchronous channel can end first, because the client closes it. If that happens, Drop cuts off the synchronous channel while it may still have unread messages buffered. Those messages are lost. I'll remove that call so the async handler only resets fdAsync to -1 under mutexAsyncWrite and returns. The caller closes that descriptor. The synchronous thread keeps reading until its own channel ends, and it probably already calls Drop at that point. I still need to confirm that. I'll also update Drop's comment to say it ends the session when the synchronous channel ends and releases its locks.

I prefer this over having Drop drain the synchronous channel from the async thread. Serving messages stays on the thread that owns the channel. One edge case still needs a look: a client that closes only the async channel and leaves the sync channel open. In that case the session lingers until the sync side ends. The test should apply a setting over HiSLIP and then wait, up to a deadline, until HislipSessionCount() reaches zero. Only then should it check the voltage setpoint and output state. That way it proves the session ends only after every queued message has been handled.